When the font map is missing, the game fails to start and says nothing to the player. The reason goes only into the log, so the window never opens and the player has no idea what to fix. The reason should also be printed on standard error and shown in a desktop message box wherever one can be displayed.

Separately, a save interrupted by a crash leaves a half-written slot file and a plain copy of the save on disk for good. The next start should delete both. It must keep the slot's own save and any other files the player keeps in the saves folder.

Today StartUp returns false after a failure and writes an "Error: ..." line to the log. It then releases everything and shuts SDL down. A missing font map is a failure the player can fix, but without the font the game cannot draw a single letter, so its own error box is no use. I want the same reason text, "Error: Unable to load font map " followed by FontMapFileName(GlyphWidth) and "!", to appear in three places. It goes to the log, to standard error on a line of its own, and into a desktop message box. I route the box through a settable hook, StartUpFailureBox, which the game points at ShowStartUpFailureBox. That way a test can collect the reasons without opening a real window. When no display is reachable, the real box call has to fail quietly. The test checks that by pointing DISPLAY at ":65535" and calling it.

Crash leftovers need a different fix. Shut-down never runs after a crash, so only the next start can clean up. The save writes a partial slot file (the slot name plus the partial ending, which the test takes to be ".new") and a plain copy, which the test expects at "temp0002.tmp". The start should delete exactly those files. That means "<number>.sav.new" in saves, whatever the number's length, so slot 10 counts as well as slot 3, plus the plain copy. A blanket delete of every ".new" file would also take files the player put there, so "notes.new" must survive. The good "3.sav" must stay byte for byte.

The save code probably also needs to remove the plain copy before it shows its error box. I still need to check that against the save tests. In this file the tests should pin down several things. The reason must appear once in the captured boxes, on standard error with its newline, and in the log. Both kinds of leftover must be gone after a clean StartUp and ShutDown, while the unrelated file and the good save are left untouched.